The scan results list gets slower as a scan goes on. On every refresh, the dialog re-reads every finding and checks each one against every line already in the list, so the work keeps growing with the number of findings. On large scans with many hits this makes the UI sluggish. Refreshes should only handle the findings that arrived since the last refresh. Findings must still each get exactly one line of their own, even when their names collide or their file has gone.

Today RefreshResults rebuilds a std::set of sequence numbers from every item in m_pList. It does this by reading each item's Qt::UserRole data. It then walks every record in m_findings through ForEach, under the store's lock, and keeps those whose number is not in the set. Each refresh therefore costs at least the full size of the list plus the full store, and it holds the store's mutex while visiting every record. The existing comment says lines are keyed by sequence number on purpose, to handle prefixes, case differences and lost files, and I keep that keying. My key observation is that sequence numbers only grow during a scan, so anything without a line is numbered above the newest one shown. I'll track that number in a member m_nLastShown. I'll give ScanRecordStore::ForEach an `after` parameter that starts iteration at upper_bound(after). The default of 0 keeps existing callers visiting every entry, assuming sequences start above 0, which I should check.

The counter has to be reset to 0 wherever the list is cleared: in StartScan and in the reset branch of RefreshResults. It is updated as each item is appended. This source file no longer needs the set include. One edge case is Erase: if a shown record is erased, nothing breaks, because only numbers above the counter are visited. I should check that no code path inserts a record with a number below one already shown, or it would never get a line. Tests should cover several things. Repeated refreshes add each finding exactly once. Findings added between refreshes appear in order. A reset or a new scan starts from zero. ForEach with `after` visits strictly greater numbers only.